Opening a bad file in the main window gives poor feedback. An empty file is silently accepted and the user only hears "Gedcomfilen är inte inläst" later. A one-byte file, an image or a file full of NUL bytes loads as if it were GEDCOM and the correction chain runs on it. Opening an empty file after a good one leaves the old row counts and corrected results on screen. The window should say plainly when a file is empty, is not GEDCOM, or has NUL rows, and should clear earlier results for an empty file. UTF-16 files without a byte-order mark should read correctly.

Today the table in this test expects the empty file, and the 0-byte file named ".ged", to end with "Gedcomfilen är inte inläst .\r". That text is the message acCorrectFileExecute shows when the source pane is empty. So the window notices nothing at load time and only complains once the user tries to correct. The one-byte file expects one row, the image zero rows, and the NUL-bytes file four rows, all with no message. Loading accepts them and moves on, probably into RunStep(1) when the window is not in manual mode.

The cause is in LoadGedcomFile. It decodes the file, fills Gedcomfile, sets RowToCorrect_2 and runs the chain without checking what it read. The command-line side already refuses an empty file with "filen är tom", and the window should match. I will classify the decoded rows as empty, not GEDCOM, or GEDCOM, and count the rows that hold a NUL. Then I stop early with a message in each bad case: "Filen är tom.", "Filen är ingen GEDCOM-fil: första raden är inte \"0 HEAD\".", or the NUL-row message, such as "2 rader innehåller NUL-tecken: fel läskodning?". I do the checks at load time rather than only in acCorrectFileExecute because the message then comes when the user picks the file. I still add a not-GEDCOM guard in acCorrectFileExecute, so a correction started by hand on such a pane is refused too.

For the empty case, stopping early is not enough. A good file read first leaves CorrectRows, CorrectedRows, CorrectedFile and CorrectedLines filled. The empty branch therefore clears all the panes and both labels, and sets RowToCorrect_2 to "0". I write that as a separate test, emptyFileResetsTheFigures. It opens a small corrected file, checks that the figures are there, then opens an empty one. It checks that exactly one new message, "Filen är tom.", appears, that the row count reads "0", and that every result pane and label is empty. The table test cannot express this, because each case starts fresh.

There are several edge cases. A file of only blanks, " \r\n\r\n", must count as empty and not as "not GEDCOM", so I add it to the table with kEmpty. In the NUL sample, only the rows "1 NOTE a\0b" and "\0" hold NUL, which makes two rows, and the first row is still "0 HEAD". The kind check passes and the NUL check is what stops it. The order matters: empty first, then not GEDCOM, then NULs. For these failing cases the expected row count becomes -1, which probably means the count is not checked, since the load stops early.

A UTF-16 file without a byte-order mark used to look like NUL-laden UTF-8. The encoding guess should now recognise it by where its NUL bytes fall, so a little-endian "0 HEAD / 1 NOTE a / 0 TRLR" should load as three rows with no message. I add that case. It needs a Utf16Le helper in this test file if one is not there yet. I also have to make sure the guess is what the window uses when encoding is -1.

I replace the kNotRead constant with kEmpty and kNotGedcom, and the ".ged" case moves to kEmpty as well. The folder and vanishing-file cases keep their messages. The UTF-8 cases keep three rows and no message, so the new checks must not catch ordinary files.